Whether a stroke is drawn by sampled coverage or by cairo is decided in more than one place, partly inside the sampled-stroke preparation itself. The cached preparation for banded renders and the per-draw path can disagree. Cached boxes can also be reused under a transform other than the one they were indexed for. Each stroke should get one route decision, kept with its cached preparation and used only under the matching transform.

Today prepare_entry calls prepare_sampled_stroke with the node's transform and treats an empty result as "cairo draws this". So qualifying and preparing are one step. draw_path repeats that logic with its own rules. It uses the cached sampled stroke only if sampled_for accepts the transform, and otherwise prepares its own. For a cached cairo entry it reuses the prepared boxes without checking the transform at all. I want stroke_route to make the choice between Sampled, Cairo and Nothing once. prepare_sampled_stroke then becomes an unconditional builder that takes the device matrix and runs only on the Sampled route. PreparedPath stores the route and the transform. draw_path trusts a cache entry only when that transform equals its own, and otherwise decides afresh. This is simpler than keeping sampled_for checks on both sides.

In prepare_entry, a stroke-only node that is not routed to Cairo needs no converted path. The path is built when there is a fill or the route is Cairo, and segments are indexed only for Cairo. Since prepare_sampled_stroke no longer returns an optional, the sampled-stroke tests must stop expecting "qualifies". The fine butt-capped dash case probably needs a looser mean and more differing pixels allowed. Tests should also pin that a cached entry is skipped under a different transform.